Reopening the port after the instrument is lost goes through its own wrapper. That wrapper closes the port a second time and turns an exception into a bare false. The lost-device watch should use the same open path as every other open, so that a failed reopen is handled like any other open failure.

Today reopen_lost_device closes the port itself when PortState() is psOpen. It only tries again once the state reads psClosed. It then calls reopen_on, which checks port.Open() a second time, calls SetOpen(false), wraps that in a catch-all that returns false, and finally calls open_on and tests whether its string is empty. By the time reopen_on runs, the caller has already ensured the port is closed, so the extra close is dead weight. The catch-all only hides what went wrong. reopen_on has no other purpose, so I drop it and call open_on(port, port.ComNumber()) directly. An empty result still means success. Anything else re-arms device_watch_timer with device_watch_interval_ms.

I check that reopen_on has no other caller in the file. open_on probably records the failure text in the session state that not_reachable_text reads, and that still needs a look. Tests should cover three cases. If the port never reaches psClosed, the timer is re-armed and open_on is not called. If open_on returns text, the timer is re-armed. If open_on returns an empty string, the session is reconnected.